Running `qvt-cli history --revert ID` writes the old values back to the device even when a later operation has changed the same fields since. That silently undoes newer work. The revert should list each such later change and write nothing unless the operator insists with `--force`.

Today Revert gathers the entries of operation ID and asks for confirmation unless --yes is given. Then it writes the "before" values to the device that operation wrote to. Nothing checks the journal for later operations on that same serial. A later import that changed one of those fields is therefore overwritten without a word. I will look up the journal entries for the operation's device serial from the operation's time onward. I keep only those with a higher operation id, a field the revert would write, and a Taken result, and list them oldest first as "field: changed since by #N (before -> after)". If any exist and --force is not set, the command fails with kUsage, which the help calls exit 2, and writes nothing. This check runs before the confirmation prompt, so --yes alone cannot get past it.

The filter matters in two ways. Filtering by serial rather than address keeps another unit at the same address out of the check. Refused or not-reached changes never altered the device, so they are not listed. History also has to accept the new option, and the usage line and help text need updating. A test should import a later value and check three things. A revert with only --yes fails with kUsage, prints the listed line, and leaves the value unchanged. With --force the revert writes the old value.